WindowSignals takes the whole shared window context, although all it does is set the ready state and trim the tray tip. That hides what it really relies on and ties it to everything the window owns. It should depend only on the few pieces it actually uses, so its needs are plain and it can be built in isolation.

Today WindowSignals holds a single WindowContext reference and reaches through it for whatever SetReady and SetTrayTip touch. The same broad context is also handed to LocalPages, FtpUpload, UpdateRunner, AmazonTab, SongTargets and Live365. I am splitting it up across all of them, so this class needs its narrow set too. From what the two methods do, I take that set to be the desktop (for the tray tip and probably the icon), the window waits, and the Update Now button. The Button type should come from window_controls.h. I will inject these three by reference through a new constructor and drop the context include.

I could leave WindowContext in place and slim it down gradually. But that keeps the hidden coupling I am trying to remove. Explicit references also let a test build the class from a fake desktop, a fake waits object and a plain button. Every place that constructs WindowSignals has to change with it, and so does the .cpp that still uses m_window. The 63-character tip limit, kMaxTipCharacters, stays as it is.

A test should pin down two things. SetTrayTip must still cut at 63 characters counted as UTF-8 code points, without splitting a multibyte character. SetReady must toggle the Update Now button and the waits state as before.